Typing in a one-line edit behaves differently in the Qt program and in the headless driver. The headless model only appends at the end, and Backspace removes the last character. The real widget inserts at the caret and replaces the selection. A paste reaches the model only after the widget has already changed. A key filter's replacement is inserted by separate code. Every time the maximum length is applied, the caret and undo history can be lost. Typing, Backspace and paste should follow one set of editing rules, at the caret and selection, in both programs, while the widget keeps its undo history.

Today the edit binder's key filter does its own version of the model's work. On a user key press it maps Backspace to QChar(8), lets Tab and Backtab through, and lets anything with Control, Alt or Meta through. It calls userEnter when the field is not focused and runs onKeyPress itself. A dropped key is swallowed. A replaced key is inserted with edit()->insert when it is printable. Otherwise it returns false, and the QLineEdit inserts or deletes the character, with textEdited reporting the change afterwards. Meanwhile Form::pressKey appends at the end and chops the last character for Backspace. So the two programs disagree whenever the caret is not at the end or text is selected. The key filter's logic also lives in two places.

I want the model to own typing. Form gains typeKey and paste, which take an EditCursor (caret, selection start, selection length). They run the checks, the focus, the key filter (typing only) and the editing rules from typing.h, and return an EditAction holding an ActionResult and an EditOutcome. The binder then just reports the widget's cursor and displays the outcome. Letting the widget edit first and syncing the model afterwards is what causes the split now, so I rule that out. Replacing the widget's text wholesale with setText would wipe its undo history. Instead, show() selects the removed range (or places the caret at from), calls insert with the inserted text, falls back to setText only if the result still differs from the model's text, and then places the caret. This runs under a QSignalBlocker and a ProgramUpdate, so the widget's own change signals do not feed back as a user edit.

Paste is caught by matching QKeySequence::Paste before the modifier check. The clipboard text goes to form_.paste, which skips the key filter. Backspace now counts as the model's BackspaceKey only without Control, Alt or Meta. Previously Ctrl+Backspace was caught by the Backspace branch before the modifier check; now it stays the toolkit's, like Delete, the arrows, cut and undo. Edits the toolkit makes on its own still reach the model as a change of the text. take() returns false only for a Done outcome typed as NotText, so those keys fall through to the widget. When the model refuses the action or drops the key, the key is swallowed and userActed still runs. After an Edited outcome, userActed lets any onChange rewrite be applied afterwards.

The selection needs care. The cursor position can sit at either end of the selection, so I pass selectionStart and the selected text's size separately from cursorPosition, and use zero for both when nothing is selected. The headless driver passes EditCursor::atEnd(), so its behaviour stays append-style for userType and userKey.

The MaxLength property has its own problem. Setting the limit resets the widget's text, caret and undo history, and the property may be applied again without a real change. So I compute the limit (the model's value, or 32767 when it is not positive) and call setMaxLength only when it differs from the widget's current one. The maximum length itself is enforced in the model's typing rules.

Tests should cover the following. Typing in the middle and over a selection gives the same text and caret in both programs. Backspace deletes before the caret or clears the selection. A key filter that drops or replaces a character works at the caret. A paste is clipped by the maximum length. Ctrl+Backspace and the arrows remain the widget's. After a typed edit, undo in the widget restores the previous text. Re-applying an unchanged maximum length leaves the caret and the undo history alone.